When the system locale is UTF-8, opening a text file saved by an older Windows program in a legacy code page goes wrong. A GBK or Big5 Chinese file, a CP1252 Western file or a CP1251 Russian file is probably read as UTF-8, so it shows replacement characters and a substitutes notice, and saving it loses the original bytes. Such files should instead be read in the code page a Windows system in the user's interface language would use. They should then show correctly with no notice and save back in that same encoding.

Today the decoder has two choices: UTF-8 (or a signature) and the locale's ANSI code page from AnsiCodeset(). When the locale is UTF-8 there is no second chance, so a GBK file fails UTF-8 validation and ends up full of substitutes. What is missing is a fallback tied to the user, not to the locale. The natural source is the interface language, which I can already read through GetUserDefaultUILanguage(). The LanguageIds table already maps locale names to Windows language identifiers. I also want bare codes there for Bulgarian, Belarusian, Serbian, Croatian, the Baltic languages, Farsi, Urdu and the others, because TScopedLanguage-style tests and users' locales probably use those short names.

I split the work into LegacyCodesetOfLanguage(languageId), a pure mapping I can test without touching the system, and LegacyCodeset(), which applies it to the current UI language. Most primary languages decide their code page alone. So I keep a table keyed on the low ten bits: CP932 for Japanese, CP949 for Korean, CP1256 for Arabic, Farsi and Urdu, CP1257 for the Baltic languages, CP1251 for Russian and the other Cyrillic ones, CP1250 for Central Europe, and so on. Anything unknown falls back to CP1252, because most languages that are not listed write with Western Latin.

Two primaries cannot be decided by the primary alone. For Chinese (0x04), sublanguages 2 and 4 (PRC and Singapore) write simplified and everything else traditional. I return GB18030 for the simplified case rather than CP936, because it is a superset, so GBK files still decode and nothing valid is rejected. Traditional gets CP950. For 0x1A, which covers Croatian, Serbian and Bosnian, the sublanguages 3, 7, 8, 10 and 12 are the Cyrillic ones and get CP1251, and the rest get CP1250. This is also why "sr" maps to 3098, whose sublanguage is 3.

Elsewhere, DecodeText and DecodeTextToUtf8 need a legacy codeset argument, and the fast and slow paths must still agree. The fuzz harness should choose among none, GB18030, CP950 and CP1252 and keep checking round trips. The header comment should say this code page is only tried for a file that is not UTF-8 when the locale is UTF-8. A document test should pin the behaviour down. It should write files with the system iconv (GB18030, GBK, BIG5, CP1252, CP1251) under zh_CN, zh_TW, en_US and ru. It should then check that the text decodes exactly, that the reported encoding is the legacy one, that no dialog appears and that saving writes the bytes back. The test should skip when the locale itself is not UTF-8.